Each command-line tool answers --help and --version, and reports its own errors, in its own way. The behaviour and message format drift from one tool to the next. ar500ptb (registers the printer) should handle its standard options the same way the other tools do, through the one shared program helper.

Right now ar500ptb's main hands argc, argv, the name "ar500ptb" and kHelp to version::answerStandardOption. If that returns a value, main exits with it. Otherwise it goes on to look up shell::rootFolder. The other tools (regsvr32, qelmserve, qelmupdate) are moving to a cli::Program object. That object takes the program name and help text once, and then answers the standard options and probably also reports usage errors and failures in one format. ar500ptb is the only one left on the old header, so it has to follow. Otherwise version/standardoptions.h stays alive for this tool alone.

Here I only need to build a cli::Program("ar500ptb", kHelp) inline and call its answerStandardOption. The tool takes no arguments other than --help and --version, so it needs no named Program variable and no usageError path. It still shows its errors through the message box as before. A test should check that --help prints kHelp and --version prints the version, each exiting 0, just as before. It should also check that a plain run still goes on to register the printer.